The screening results grid cannot be sorted. Users want to click a column heading to order the result rows by that column, ascending or descending, and to see in the heading which column the rows are sorted by and in which direction. A sort should order by the number a cell shows, not by its text. Ties should keep the order in which the rows were filled, and empty cells should go last. The "#" column should keep numbering positions. Users also want to be able to get the fill order back, and the sort marker should disappear when the grid is cleared or a new row is added.

Today ResultGrid keeps its rows in a QList of fixed-size arrays of Cell, one array per grid row, with column 0 stored like every other column. A Cell holds only text, colour and bold. This causes two problems for sorting. The grid has no record of the number behind a cell. Sorting by text would put "10" before "9" and would mishandle things like empty volume cells, so I need a value next to the text, with NaN meaning "shows no number". I also need setValue to go with setText, and value(row, col) for the sorter and later for export.

For the reordering itself, the obvious move is to shuffle the Row arrays in m_rows. I would rather store the rows in the order they were made and view them through an index list, m_order, which maps each grid row to its storage slot. A sort then permutes ints, not whole arrays of QStrings. Each stored Row also carries its fillOrder, so the original order can be restored and ties can be broken stably. rows() then counts m_order, and every access goes through a cell(row, col) helper.

Column 0 is the "#" column. It numbers positions, so it must not move with the rows. I am splitting it out into m_fixed, indexed by grid row. moveRows(first, from) permutes only the non-fixed part, starting at first >= 1 so the header stays put, and it resets the views once instead of emitting a change per cell.

The edge cases are mostly about resizing. Growing is easy: new rows get a storage slot and a fillOrder equal to their index. Shrinking after a sort is harder. The rows that stay may point at storage slots beyond the new count, so resizeRows has to compact them, keeping the survivors in grid order, before it truncates. clear() blanks everything, so it can reset m_order and fillOrder to the identity. Both clear() and appendRow forget the sort indicator, because a new row makes the order stale. The sort column and order are exposed through a new SortRole in headerData. The header painter draws a small triangle from it, and the heading text does not change.

Tests should pin down several things, using a fill with ties, empty cells and a NaN. Sorting by SYMBOL ignores case. Numeric columns sort by value. Ties keep fill order in both directions. Empty cells and cells with no number go last. Whole rows move together, and "#" is renumbered. The marker row stays last. Shrinking and clearing after a sort still leave consistent rows.